The CurrentKeyboard test asserts that the process-wide current-keyboard maps start out empty, and then it fills them. When the suite is rerun in the same process, or run in shuffled order, that assertion fails. The test should leave that state empty when it finishes, so it passes regardless of repeats or ordering.

Today StartsEmptyThenFollowsTheModel first expects G_KB_SuperKeyNameMap and G_KB_SuperKeyCodeMap to be empty and currentKeyCode(41) to return nullptr. After that it drives the model, which fills these globals. Nothing clears them afterwards. A second run in the same process, such as a repeat or a shuffle where this test runs after itself, therefore sees leftover entries and fails the opening expectations. Any other test that happens to rely on an empty keyboard could be affected in the same way.

I will add a small guard object whose destructor clears G_KB_SuperKeyNameMap, G_KB_SuperKeyCodeMap, G_KB_FlagKeys and G_KB_NormalKeys, and create it at the top of the test. Clearing in a destructor rather than in a line at the end of the test still runs when a fatal assertion returns early. I will not clear at the start, because that would make the "starts empty" check meaningless. The opening expectations stay as they are and serve as the check. I should still look at whether the model keeps any other per-process state that needs resetting.